Report output loses precision on large whole numbers. A formatted integer field, or a sum or average of integer values, goes through floating point, so big values print with wrong low digits. A sum that overflows 64 bits wraps to nonsense. Large integers should print exactly, and an overflowing sum should degrade to an approximate value rather than a wrapped one.

In formatValue, any number with a non-empty format goes through formatNumber with v.toDouble(). An Integer above 2^53 has already lost its low digits before the format is applied. The header now declares a qint64 overload of formatNumber, so I check for ReportValue::Integer first and pass v.toInteger(). Doubles still take the double path, and DateTime handling stays the same.

The Sum/Average aggregate keeps an exact integer accumulator, isum, while allInt holds, next to a double sum. Today `a.isum += v.toInteger()` can overflow, which is undefined and in practice wraps, and allInt stays true, so the reported total is garbage. Widening isum would only move the limit. Erroring out would be harsher than the rest of the engine needs. So I add with __builtin_add_overflow and clear allInt on overflow, and the result then comes from the double sum, which has been adding every value all along. Booleans still count as integers. A test should cover a near-max integer with a format, printed digit for digit, and two values near the qint64 maximum whose sum comes out as a large positive approximation, not a negative number.